The sources don't follow one consistent layout. Some lines are wrapped at a narrow width while others run long. Include blocks are out of order. Short switch cases are crammed onto one line. Chained ternaries and trailing comments are aligned in several different ways. The same kinds of statement therefore look different from file to file: the main window code, the encoder header, the font selection code, the soak test, the fuzz target and the command-line request all differ. I'd like the whole tree brought to the project's formatting style with no change in behaviour. That way future changes show only real edits, and a formatting check can be trusted.

The main window file shows the drift clearly. The include of encoding/FontSelection.h sits after the info/ headers, so the block isn't sorted. There's a stray blank line before the using-directive. Calls such as EncodeBarcode, barcodeFont and the QTextDocument find call are broken across two or three lines even though they would fit on one at a wider limit. The ExportRequest braced initialiser has no space before its brace. The nested ternaries in readOptionsButSize, which pick the BarcodeKind and the HeightLetter, line up their question marks under a long first operand. That looks like a different formatter setup from the one the project wants now.

The other files have the same kinds of inconsistency. Switch cases in heightLetter and in the soak test's cycle put each short case and its return or break on one line. Constructors like Soak and Captured put the initialiser list and an empty body on the constructor line. Trailing comments in the Request and BarcodeResult structs are padded into columns. In the fuzz target, "FuzzCheck.h" sits after the cli/ and encoding/ includes. My conclusion is that the code predates the current formatting rules, or was formatted by hand. The fix is to run the project's formatter over every source file, not to hand-edit each spot.

Running the formatter is better than patching individual lines. A partial cleanup would leave the tree still failing any format check, and the next person to touch a file would get unrelated reflow mixed into their change. Formatting everything in one pass keeps all the noise together, so later history stays readable. The rules I expect to apply are a wider column limit, a space before braced initialiser lists, one statement per line in switch cases, initialiser lists on their own line, and sorted includes. For ternary chains, the continuation operators are indented under the first line, and the colon and question-mark columns are aligned.

This is meant to be purely a layout change, so the main thing to watch is anything where layout could affect meaning. The include reorder is the one real risk. If a header such as encoding/FontSelection.h or FuzzCheck.h only compiled because something earlier pulled in what it needs, moving it up would expose that. So every target has to build after the reorder. In the fuzz target, FuzzCheck.h moves ahead of the lowercase paths, which is simply ASCII ordering. The ternaries must keep their exact condition order. ITF14 is still tested before StandardButton, and SizeB through SizeE are still tested in that sequence, with F as the fallback. The switch cases must keep every break, so none of them starts falling through.

Beyond this file, the font selection source, the soak test, the fuzz target, the command-line request header and the encoder header all need the same treatment. The formatter's configuration file probably needs a look too, so that the settings are recorded and reproducible. The encoder header's EncodePair is also touched, and I need to make sure its mapping expression comes out unchanged, just laid out differently.

For testing, no new behaviour needs pinning down. The existing unit tests, the soak run and the fuzz target should all build and behave exactly as before. The useful check to add is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That stops the inconsistency from coming back.